The four radio groups of modes (moving, writing off, returns, stock balances) are each built by their own hand-written line. A separate helper further down the file keeps its own list of the same four groups, in DocumentKind order, to look one up by kind. The title, object name, position and size of a group live in one place, and its tie to a kind lives in another. Adding or reordering a kind means editing both spots and keeping them in step. I want one description per kind that both building and lookup use, with no visible change to the dialog.

Today createModeGroups calls place four times, once per group. Each call has its own title string, object name, left/top coordinates, and the repeated 169×65 size. Afterwards it loops over the four members to set kSkip. Separately, in the settings section, modeGroup builds a local array of the four member pointers and indexes it by static_cast<int>(kind), relying on a comment that says the array is "indexed by DocumentKind". The order lives twice: once implicitly in the construction lines, once explicitly in that array. The two can drift.

The lookup array holds live pointers, so it cannot be a static table. I'll use pointers-to-member instead. A file-scope table of entries holds RadioGroup* TAutoIepCenSad::* plus name, title, left and top. That makes it static and constant, and both sides can read it. createModeGroups then iterates kAllKinds. For each kind it indexes the table and assigns through this->*control the result of place, with the shared width and height as named constants. modeGroup shrinks to window.*table[kind].control. It has to move above createModeGroups so the construction code can call it for the kSkip pass. Its old definition in the settings section goes. The other obvious route is to keep the per-line construction and just move the array. That still leaves two orderings, so it doesn't fix the drift.

There are a few things to watch. The titles contain non-ASCII letters (ā, ī, š, č). Stored as plain const char*, they need QString::fromUtf8, not QStringLiteral, so the source must stay UTF-8. Pointers-to-member on shParveitosana and the others require those members to be reachable from a free function and a file-scope initializer. modeGroup already reads them through the window reference, so they're probably public, but I should confirm. The table's order must match DocumentKind's enumerator values, and kAllKinds must cover exactly those four values. Otherwise the index goes out of bounds. A static_assert on the table size against the kind count would be worth adding if a count constant exists.

A test should build the window and check each kind's group. It should have the expected objectName, title, geometry of 1/173 by 88/160 at 169×65, and starting item index kSkip. modeGroup(kind) should return the very object found by that name. Saving and loading settings should round-trip a mode chosen in each group.